The sizing sheet's output needs two things held in place. For a project whose population is entered floor by floor, the input summary at D1 must read correctly. It should give the building type, the number of stopping floors, the total population with a pointer to the per-floor list in columns A to C, the travel and floor height, the door type and width, and the loss, up-peak and down-peak percentages. Second, the line that counts the configurations tried should wrap across the full width of the trials table instead of running off to the side. Both should be checked so they cannot drift.

The parameterised sheet test builds its per-floor fire-lift record from a base record. The helper sets the spread to per floor, adds twelve floors of 50 people and fills in the minimums. Then each case compares chosen cells of the trials layout against expected text. That case does not fill in the stored floor total or the elevator inputs, and nothing checks D1. So the input summary for the per-floor path, which reads quite differently from a uniform building, is not checked at all. The layout of the configurations-tried line is not checked either.

I want the per-floor case to carry realistic inputs so its summary can be compared word for word. I will set the stored total to "600", which matches twelve floors of 50. For the elevator inputs I will use 36 m travel, 3 m floor height, a two-panel centre door of 900 mm that does not open in advance, 5 % losses, 30 % up and 20 % down. The expected D1 then says 住宅, 停留 12 层, 合计 600 人 with 逐层见 A～C 列, followed by 行程 36 m, 层高 3 m, 2CO 900 mm and the three percentages. Advance opening is turned off, so probably nothing about it appears in the text. I will update the helper's comment to say so. Putting this in the existing helper is better than adding a new case, because the fire-lift rows and the other cells stay as they are.

For the wrapped count line, I don't want to hard-code a merge end. The number of heading columns depends on the case, so hard-coding it would break as soon as a case gains or loses a trial column. Instead the test finds the last non-empty cell in heading row 4 of the trials layout. It then requires the cell at row 2, column 1 to exist, to be marked wrapped, and to be merged through that same column. The check on existence comes first, so a missing cell fails cleanly rather than dereferencing null.

These checks run in the shared test body, so they apply to every sheet case, not only the fire-lift one. If the sheet builder does not yet give that cell the wrap and merge, or does not yet write the per-floor summary this way, the builder has to change to match. That still needs a look.